In the picture edit frames, the pointer tool at the head of the tool palette can show up as an empty button. The palette shows text only, and the hot-area editor gives the pointer no caption, so it renders as a blank, unlabelled button that users can't recognise or find. The pointer tool should always show an arrow picture, like the mouse pointer. When it has no caption it should show just the picture, and when it does have a caption the caption should still appear.

Right now the palette toolbar is set to Qt::ToolButtonTextOnly, and the pointer action is created from pointerCaption alone, with no icon. The other tools carry captions, so they look fine. THotAreaEditFrame passes an empty caption for the pointer, though, and its button comes out as a blank square. The point-and-shot kind has no tools at all, so it isn't affected.

I'll give the pointer action a small arrow icon. Rather than depend on a resource file, I'll paint it into a 16×16 transparent pixmap with QPainter: an antialiased polygon with a white fill and a black outline, shaped like the mouse cursor. The palette style has to change too, because TextOnly hides icons. I'll switch it to ToolButtonTextBesideIcon. Tools with no icon then still look like text, and a captioned pointer shows both arrow and text. When the caption is empty, I'll fetch the pointer's QToolButton through widgetForAction and make only that button IconOnly, so there's no empty text slot beside the arrow. I considered IconOnly for the whole toolbar, but that would hide the other tools' captions, so it's not an option. The qobject_cast guard covers the case where the widget isn't a tool button.

The tests should check, for both the place frame and the hot-area frame, that tbDefaultCursor() has a non-null icon. They should also check that the palette, found by its object name tblToolPalette, no longer uses ToolButtonTextOnly. The existing caption assertions stay as they are, including the empty pointer text for the hot-area frame and the absent pointer for point-and-shot.